When a folder is reached through a symbolic link after the scan has already read it once, the link is catalogued as an empty folder. The result depends on directory order: a link read before its real folder shows the contents, and one read after shows nothing. A folder linked from a few places should show its contents at each of them. The scan must still avoid blowing up when links to links to the same folders would multiply the tree without bound.

Today the scanner keeps `entered_`, a set of every folder identity it has listed. When an entry is reached `viaLink` and its identity is already in that set, the link is not entered, even when it is not an ancestor. That stops the exponential case, where each level holds two links to the next. But it also hides the contents of an ordinary second link. Whether `todir` or `real` comes out first from readdir decides the shape, which is why the existing test has to branch on directory order.

I will replace the set with a count per identity, `listed_`. `Push` increments it instead of inserting. A link is then refused only once its target has been listed `kLinkedFolderRepeats` times. That constant is 8, declared next to `kOpenFolderLimit` in the scan class so tests can use it. A small lookup helper, `TimesListed`, returns 0 for unseen identities. The ancestor check stays as it is, so loops are still catalogued and never entered. A folder reached directly, not through a link, is still always entered. With the cap, the chained-links case grows roughly linearly in the number of levels rather than 2^n. Each level is listed at most 8 times, and each listing catalogues two links, so each level catalogues at most 16.

The ordering test should now expect one fixed shape, with `todir` showing its contents, and counts of 6, 5 and 12. The chain test should compute the expected folder count from the doubling capped at the constant. It should also assert that the count stays below a linear bound, 16 times the number of levels. The comment above the check needs to explain the new limit.